Two things in the main window feel wrong to German users and to screen reader users. Checking a result option (Gewonnen, Unentschieden, Verloren) by any means other than a mouse click, such as a screen reader's toggle action, does not recalculate the ratings, so the shown numbers no longer match the chosen result. Clicking the option that is already checked must keep recalculating as it does now. Also, the right-click menu of the input boxes appears in English instead of German. Both should behave consistently and be covered by tests.

Today frmHaupt wires each option to its handler through QRadioButton::clicked. That signal only fires for a real click or its keyboard equivalent. A screen reader's toggle action checks the button without clicking it, so optUnentschieden_Click and the others never run. The ratings stay stale. The score the handler sets probably stays stale too, which would make the next Berechnen use the wrong result.

The obvious fix is to listen to toggled and act only when the option becomes checked. That alone loses one case: clicking the option that is already checked toggles nothing, yet users expect it to recalculate. Connecting clicked as well would calculate twice on an ordinary click. So I'll route all three options through one helper, connectOption. It reacts to toggled(true). It also records on pressed whether the option was already checked, so that only a click on an already-checked option triggers the extra calculation.

The German context menu is a separate gap. QLineEdit's standard menu takes its texts from Qt's own translations, and nothing loads them. The program needs to install a German Qt translator at startup, and the test must do the same in initTestCase so that it runs under the same conditions. I'll call installGermanQtTexts from classic.h and QVERIFY that it succeeds. A failure there most likely means Qt's translation files are missing on the machine, which is worth surfacing rather than hiding. The shortcut part of the label ("Strg+Z") also depends on those translations, so comparing the whole first action text checks both.

The tests should pin down three things. First, toggling optUnentschieden with 30, 1600, 1400 entered must yield 1592, -8, 1408, 8. Pressing Berechnen afterwards must give the same figures, which proves the score followed the toggled option. Second, a mouse click on optGewonnen while it is already checked must produce 1607, 7, 1393, -7. Third, the first action of Kwert's standard context menu must read "&Rückgängig\tStrg+Z". The existing drawAgainstWeakerOpponent test still covers the plain click on an unchecked option, though a double calculation would not show in its outputs, since both calculations write the same figures.